Profile files are loaded without any check on their coordinates. A point line such as "X1e999 Y0", "Xnan Y5" or "Zinf" is accepted. So is a letter with no usable number after it, which silently keeps the previous value and moves the point. Such values then reach the toolpath without any warning. The load should refuse the file instead. It should report the file, the line number (counting blank lines) and the line text, so the user can find and fix it. Values up to and including 1e6 mm in size must still load. Header, comment and end lines are not checked. Separately, files padded with huge numbers of blank lines should not cost memory for them.

Today prfLoadLines reads the file in blocks and splits it on newlines, turning each carriage return into a blank. It pushes every line into the vector, empty or not, and never looks inside a line. The readers later take letter values from these lines. A damaged coordinate therefore gets through: an overflowing or non-numeric number, or a letter whose number cannot be read. It becomes a wild point or a point carrying the previous value, and nothing tells the user.

The load is the one place that sees every line together with its position in the file, so the check belongs here rather than in each reader. I route both push sites through one local lambda: the newline case and the final unterminated line. It drops blank lines (isBlankLine), checks the rest, and keeps them. Dropping blanks matters for memory, but the line counter must still advance on every newline so the reported number matches what an editor shows. Lines starting with a star and end lines are skipped by the check, because header text like "**PRF X1e999" is no point. For each of X, Y and Z that appears in the line, textGetLetterValue must return 1 and the magnitude must not exceed kMaxFileCoordinate. One detail needs a look: fabs(NaN) > limit is false, so rejecting "nan" relies on textGetLetterValue not returning 1 for it. I need to confirm that before trusting the check.

Only the first bad line is reported, through msgNumbered with a new bad-coordinate message, to avoid a flood from one broken file. The text is "name:line: line", cut below kMsgMaxText so it fits the message buffer. I keep reading after a bad line, so read and allocation errors are still handled the same way, and I set the result to -1 at the end. The message number and its constant need adding to the messages header, and probably any message catalogue that lists them.

Tests should pin down several cases. Overflow is rejected with its line number counted across a blank line. So are 1e308 (finite but beyond the limit), nan and a trailing Zinf, and a bad line in a second profile. Exactly ±1e6 still loads, and header and end lines with junk are ignored. The existing blank-line test should still yield the same points now that blank lines never reach the readers.